The end-to-end tests for the command-line tool need tidying. The check that `verify` lists each field where the radio differs from the file lives in its own test. That test first writes a hand-made CSV to the virtual radio, even though another test already reads every format from the radio and verifies against it. The emergency-record image in the write test is also spelled as a chain of short string pieces that is hard to read. I want the field-listing check to reuse that existing read-and-verify setup, with the same expected output and exit code, and the emergency record to read plainly.

Today `VerifyListsEveryFieldThatDiffers` stands alone. It writes `kCsv` through the CLI with `--verify` and patches `memory[0]` at offset 12 with "7006" so channel 1 receives with 67.0 Hz. It then expects exit code 1 and the line "信道 1  收哑音  对讲机 67  文件 88.5". Meanwhile `EveryFormatReadFromTheRadioVerifiesAgainstIt` already reads the demo memory into files such as radio.csv and checks that each verifies cleanly. Its end state, a radio holding demo memory and a CSV read from it, is exactly the baseline the mismatch check needs. So I will move the mismatch step to the end of that test. I take `r.memory()`, apply the same replace, call `setMemory`, and run `verify` against `path("radio.csv")`.

That only works if channel 1 in the demo memory has an 88.5 Hz receive tone, since the expected text says "文件 88.5". The old test took that value from `kCsv`, not from the demo. I still need to check `VirtualRadio::demoMemory()` to confirm it, and to confirm that offset 12 in record 0 is the receive-tone field there too. If the demo differs, the expected substring would have to change, and I would rather keep it identical. The patch has to come after the `contents(path("radio.img"))` comparison, or that assertion would see the altered memory.

For `image[16]` in `AWriteTakesWhatTheFileHoldsAndKeepsTheRestOfTheRadio`, the pieces simply concatenate. I will write them as one literal, "00050050494000001000000000460000", and add a comment saying it is an emergency record of its own with squelch level 5. I must check that the joined string matches the pieces character for character, so the test's behaviour stays the same. The tests should then pin down exit code 1 and the exact differing-field line on a radio whose memory was read and then changed.